The test FileThatCannotBeRemovedIsNotOverwritten is skipped whenever the suite runs as root. It relies on a folder without write permission to block removing the old file, and that does not stop the superuser. Root is common in containers and CI, so there the overwrite-failure path goes untested: the failure message for both words, and the workbook's configuration not being saved. The test should run for the superuser too, wherever the file system can make a file unremovable for root. It should skip only where no such mechanism exists, and it must never leave the temporary folder behind.

Today the test begins with a GTEST_SKIP when geteuid() is 0. Otherwise it creates a "locked" folder, writes "old" into old.xls inside it, and cuts the folder's permissions to owner_read | owner_exec so removing the file fails. Root ignores directory write permission, so the test has no way of reaching the failure under root and simply opts out. That is the gap: any run as root never checks that a file that cannot be removed is left in place and reported.

Root is stopped by the Linux immutable inode flag. I'll write a small helper that opens the file read-only with O_CLOEXEC, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. This needs fcntl.h, linux/fs.h and sys/ioctl.h. For non-root users I keep the existing folder-permission approach, because setting the immutable flag needs CAP_LINUX_IMMUTABLE and an ordinary user cannot do it. The path is therefore chosen by euid: root gets the flag, everyone else gets the locked folder. If setting the flag fails, for example on tmpfs or another file system without the flag, or inside a container that drops the capability, root still skips, now with a more precise message.

Cleanup is the main risk. An immutable file left in the temp folder would make the fixture's removal fail and could leave litter behind after the run. The flag has to be cleared however the test exits: after a failed assertion, after an early return, or after GTEST_SKIP (which returns from the test body). A local RAII struct holding the path and a "frozen" bool does this, clearing the flag in its destructor only if it was actually set. I construct it before the skip check so it is in scope on every exit.

The rest of the test should stay as it is: the dllCalls counting, the expectation that both words report the overwrite failure, and that the configuration is not saved. Those assertions now also run under root. It is probably worth confirming that the temp fixture's teardown copes with the non-root permission case as it did before, since that path is unchanged.